The comments name the thread that hands captured cycles to the sink in several different ways: "real-time thread", "IO thread", "data thread", "capture thread". In this file's writeQueued, the wording can also read as if there were many delivering threads. I want one defined term used everywhere, so readers know the same thread and the same constraints are meant.

In writeQueued, the comment on the relaxed writerBusy_ store says "a delivering thread that sees the queue emptied". The one on the release store says "the delivering thread that writes next". Read restrictively, both suggest several delivering threads that have to be told apart. The capture interface's header is gaining a definition of "the delivering thread" as the single thread on which a capture hands its cycles to the sink, one at a time. So these comments should treat it as one thread. I am rewording both as non-restrictive: "the delivering thread, when it sees the queue emptied" and "the delivering thread, which writes next". The memory-order reasoning stays exactly the same: the relaxed store is published by each pop, and the release store hands over what was written.

Other comments get the same treatment. The resampler's "IO thread only", the capture node's "data thread" and its member name dataThreadRate_, the WASAPI-style "capture thread", and the PCM error note's "real-time thread" all become the defined term. dataThreadRate_ is renamed deliveringRate_ at its declaration and every use, so a build will catch any miss. This is comment and naming work only, so no test is needed beyond the existing suite still passing.